The game can now run in English and Ukrainian as well as Polish, but the whole-game golden test only plays the recorded game in Polish. Nothing checks that a translated game behaves the same way. Its clicks must land on the same buttons, it must finish normally, and it must leave the same trace and high-score table. I want the recorded game replayed in every language other than Polish, with each run checked against the Polish golden trace and table. A translation that moves a button or changes game logic should then fail visibly.

Today PlayedBack builds a TestGame with its default constructor. It links the generated game data into the folder, hashes the frames and plays back the recorded inputs. The game therefore always runs in Polish, because TestGame now takes a language code that defaults to "pl" and passes it on to HeadlessGame. The existing golden test compares debug.txt, hiscore.tbl and every presented frame with the Polish golden files. That covers only one of the languages the game can now be played in.

The smallest step is to give PlayedBack an optional language parameter, defaulting to "pl", and forward it to the TestGame base. The existing test then stays unchanged. A new test reads recording.txt once and loops over texts::languages(), skipping texts::kPolish. For each language it replays the game and checks four things: exit code zero, no timeout, debug.txt byte-identical to the golden trace, and hiscore.tbl identical to the golden table. I considered keeping a separate set of goldens per language, but frames legitimately differ between languages: translated pictures come from gfx/<language>/ and the texts differ. The trace, however, names the game's own file whatever picture is read, so it is meant to be language-independent. Comparing against the Polish trace is therefore the stronger claim, and it needs no new golden files.

Frame hashes are deliberately not compared across languages. Each expectation is tagged with the language so a failure says which translation drifted. For a trace mismatch I reuse firstDifferentLine to point at the first divergent line. The name typed in the recording must come out the same in every language. That probably holds for Latin keys, though the other change to name entry for Cyrillic layouts means the recording's keys deserve a quick look.